Some tray hosts rebuild an icon theme for every picture they look up in the folder we announce as IconThemePath. With a blinking icon, that costs them about a tenth of a second at each change. When the program runs installed, its pictures already sit in a data folder the hosts' themes search anyway. In that case hosts should be told no folder at all, and still get the icon by name.

Right now trayThemePath() looks next to the executable for "tray-icons" or the build's theme folder. It accepts the first one that has a "hicolor" subfolder and returns that path cleaned. Item then always hands that path out as IconThemePath. To detect an installed layout, I want the program's folder to be a real "share/icons", so I'll look for "share/icons" instead of "tray-icons". I'll also accept a folder only if themeIconName actually finds the "happy" picture there, rather than trusting that "hicolor" exists. The path returned will be canonical so that comparisons work. A new inSystemThemes() canonicalizes the theme path and compares it against "<dir>/icons" for each GenericDataLocation. Both sides are canonicalized because symlinks and "../" would otherwise defeat a plain string match. An empty or missing path counts as not in the system themes.

Item keeps themePath_ for its own name lookups, which stay the same, and gets a hostThemePath_ that is empty when the theme is in the system themes. The iconThemePath() getter returns that. Tests need a theme under "share/icons" and a system case that points XDG_DATA_DIRS at the "share" folder above it. That case should check that IconThemePath comes out empty while IconName is still set, and that pixels stop once the host asks.